The preview grid handles a tile that fails to render badly. Every later update pass tries the same tile again at the same size, which wastes work on a design that cannot be drawn. Instead, a failure should be reported once, left alone while the tile size stays the same, and tried again quietly when the size changes.

The grid also keeps every rendered picture for as long as it runs, so memory grows with the folder. Pictures far from the view should be let go and drawn again when the user scrolls back to them.

Today a throwing tile is reported through rt::reportUnhandled, and the next pass renders it again. The current test depends on that: it clears `throws`, runs `Update(true)`, and expects `finished` to be 1. I want the failed size remembered per cell. At that size, later passes should skip the item, so `calls` stays at 1 across several passes. A new grid size should reach the item again. If it still fails there, no second report should go out, so `app.reports` stays at one entry. A dropped picture should also clear the remembered failure, so a drop leads to a fresh attempt.

For memory I plan to trim in `pass()`, before `renderVisibles`, using the visible indexes from `findVisibles()`. I count a screen the way painting does: the rows that fit in the canvas height plus the two it may cut, times `tilesPerRow()`. I keep `kScreensKept` screens on each side of the visible range and drop pictures outside that window. In the fixture that means 8 tiles a screen and 16 kept on each side. I prefer a window measured in screens over a fixed picture budget, because it follows the layout and keeps nearby scrolling cheap.

When `mDrawInvisibles` is set, nothing is dropped, since those pictures are wanted anyway. With an empty visible list the window becomes empty, so every picture goes. The loop must not yield, so the cell list and indexes stay consistent while it runs. Items need a `dropPicture` hook, and `PreviewObject` needs `hasPicture` and `dropPicture`; item types beyond the test double probably need the hook too.

The test scrolls 60 tiles to rows with tiles 12 to 19 in view and checks that the first screen survives without redrawing. It then scrolls to the end, checks that tiles before the window lost their pictures, and scrolls back to 0. Tiles 0 to 7 should be drawn a second time, and tile 59 should now be dropped.